Saving a large mind map as JSON spends far too long in bookkeeping rather than in writing text. Every key and nearly every idea's text is short, yet each one is handled like a potentially huge string. The output buffer is stretched to the worst case and then trimmed, and the save's up-front size guess has to be inflated to leave room for that. Saves of documents with many ideas should become noticeably cheaper. The JSON written must stay byte-for-byte the same, including escapes, UTF-8 and how lone surrogates are written.

Today appendQuotedText writes every string the same way. It takes blocks of up to 4096 units and grows the output QByteArray at the current position by each block's worst case, which is six bytes a unit because an escaped control character becomes \u00XX. It escapes into that room, advances pos by what it actually wrote, and trims at the end. The comment says a short text costs a single reservation, and writers call this for every key and every text. So a four-letter key still grows the output by its worst case before the output is cut back. When that worst case crosses the buffer's capacity, the whole document can be reallocated for room that is never used. That is also why expectedJsonSize adds twice the text and note lengths per idea on top of 256: the guess has to cover the temporary overshoot, not just the real output.

My fix is to handle the common case without touching the output's size more than once. For a text of at most 48 units, I write the marks, the quotes and the escaped contents into a stack buffer of 48 * 6 + 4 bytes, then append exactly the bytes produced. The extra four bytes are the optional before mark, two quotes and the optional after mark, so even 48 control characters fit. Longer texts keep the existing blocked path, which still avoids reserving six times a long text's size.

I do not want two copies of the escaping loop, so I move it into a function, writeEscapedUnits, that both paths call. It keeps the SSE2 fast path for eight plain-ASCII units, the scalar fallback, the named escapes, the \u00 form with lowercase hex, and the surrogate handling. A valid pair becomes four UTF-8 bytes, and a lone surrogate becomes '?', as QString::toUtf8 writes it. It takes i by reference because a surrogate pair that straddles blockEnd is consumed whole, so i can end one past the block. The caller's loop already tests i < count, so that carries over. I considered counting the exact escaped length first and reserving that. But it scans every text twice, and the stack buffer gives the same single append for short strings with no second pass.

Edge cases I check: in the short path blockEnd equals count, so nothing straddles and the pair test `i < count` bounds the look-ahead. The SSE load only happens when i + 8 <= blockEnd, so it never reads past the text. An empty text still yields just the two quotes and the marks. The marks are skipped when they are 0 in both paths.

Alongside this, the save does other work per idea that I address too. JSONEncoder gains a way to take an object list as plain Codable pointers, so encodeObjectList stops building a vector of shared_ptr copies for every child list. The base Encoder answers that it does not borrow, and it logs an assertion if a borrowing encoder never wrote a borrowed list. expectedJsonSize drops the per-text term for a flat 320 per idea, since short texts no longer overshoot. Long notes may then grow the buffer normally, which is acceptable.

Tests should compare output against the current behaviour at the threshold: lengths 47, 48 and 49 of plain ASCII, and 48 control characters (the worst case for the stack buffer). They should also cover quotes and backslashes, two- and three-byte characters, a valid surrogate pair as the last unit, lone high and low surrogates, and every combination of before and after being 0 or set. For the long path, a text past 4096 units with a pair split across the block boundary should still produce one four-byte sequence.